Drawing a page of labels is slow. Every line of every label gets its text measured before it is drawn, and measuring costs about as much as drawing. Printing or previewing many labels should be faster, with each line landing exactly where it does today.

Today drawLabelText picks the regular or bold font for each line. It sets that font on the canvas only when it changes, and then always calls measureText so it can decide whether the line fits its box or needs clipping. For a left-aligned style, a line that is sure to fit goes at the box's top-left corner anyway. So when the text's character count times the font's widest character is no more than the box width, I can draw straight at that point and skip the measuring. I read maxCharWidth from fontMetrics whenever I set a font. I also force a set when my cached width is still zero, so the first line never trusts a font left over on the canvas from before.

The product is computed in long long so a long line cannot overflow. A widest of zero or less turns the shortcut off. I use line.text.size() as the character count. If that is a byte count it can only overstate the width, so a line is never skipped wrongly, though that still needs a look. Other alignments keep the measured path, since centring needs the real width. A test should check that a short left-aligned line lands at the same spot as before. It should also check that a line near the limit, and any centred or right-aligned line, still goes through measuring and clipping.